When a backup or a restore is killed partway through, it leaves files behind. The backup folder keeps an unfinished backup and possibly its SQLite journal. The database folder keeps an unfinished restore copy and sometimes a "before restore" name that turns out to be just another name for the live database. These pile up, take space and look like real backups. They should be cleared away. The user's own files, and a genuine pre-restore copy from a finished restore, must be left alone.

Both takeBackup and replaceDatabase write into files with temporary names. takeBackup uses a timestamped ".partial" name in the backup folder, and replaceDatabase uses "db1_restoring_…tmp" beside the database. SQLite may also keep a "-journal" file next to either one while it writes. If the process dies before the final rename, nothing removes these files. replaceDatabase also gives the old database its "db1_before_restore_….mdb" name just before renaming the new file into place. If a kill lands between those two steps, that name is probably left as a second link to the file that is still live.

I want one function that sweeps these leftovers. It matches entries against exact regular expressions for the names these routines generate, rather than loose wildcards, so that nothing the user named themselves gets deleted. It lists hidden and system entries as well. Partial and restoring files can go unconditionally. The kept file is the tricky case. After a finished restore, it is the user's only copy of the old database and must stay. So I remove it only when std::filesystem::equivalent says it is the same file as databaseFile. If that check fails or reports an error, the file stays.

I still need to declare the function in the header and look at where the program starts, so it runs before any new backup or restore. A test should cover several cases. Matching partial, restoring and journal files are removed. Similar but non-matching names survive. A before_restore hard link to the database is removed, while a separate before_restore file is kept.